Lowering a large file pays for indexing every entity, role and resource by name, and for tracking names spread across namespaces, even though most graphs are never asked anything by name. That work should happen only when a lookup by name or an ambiguity check actually needs it, with reference resolution giving the same answers.

Today each add into the graph keeps a first-by-name index current, and the prefetch hints load both the id slot and the name slot. The lowering code also calls NameTable::insert after every add, and insert asks the graph for the first record of that name, so every declaration hits the name index. I want the graph to build its per-store name index lazily, catching up on appended records at each lookup, since records are only ever appended. NameTable::namespaces_of should likewise scan records added since its last call and note any record that is not the first of its name. Then insert becomes pointless and goes away, together with the name arguments to prefetch_entity, prefetch_role and prefetch_resource, and the insert calls in lowering.

The test has to change too. ResolveReference now adds the entities straight to the graph and no longer calls table.insert. It should still find "D" in "a" even though "b" declared it first, and find "Only" from an unrelated namespace. The second of those works only if the lazy scan picks up every record already in the store.